The menu-bar popover and the upcoming setup and settings sheets need icons that the symbol set lacks. These are a solid version of the app mark for the setup welcome, a cross in a filled circle for closing or showing a failure, and an eye and a crossed eye to show and hide secret text. Without them these screens cannot render their intended symbols.

Right now nameOf maps each Symbol to a pair: a freedesktop theme name to try first and a bundled fallback name. It covers appMark through clock, and anything unmatched falls to an empty pair. The enum needs four new entries, and nameOf needs a case for each. Otherwise the switch quietly returns empty names and the symbol draws nothing. I'll pair each one with the closest theme icon: document-send for the filled mark, since it's the same shape, then window-close for the circled cross, and view-reveal and view-conceal for the eye pair. Each bundled name sits beside them. I'm keeping the bundled names app-mark-filled, xmark-circle, eye and eye-closed.

The bundled-symbols test walks the enum from appMark to its last value, so its upper bound has to move from clock to eyeSlash. It should then confirm that every new symbol has a theme name and a bundled file. The actual bundled image files and their resource entries probably need adding as well, and I still need to check them.